The memory files we hand to the decode helper, the blank ones and the copies taken out of them, are created with no protection against being made executable. A helper that has been taken over could try to give them execute bits. On kernels that support it, these files should carry no execute bits and should be impossible to give any. A test should pin this behaviour down, and kernels without that support should keep working.

Right now createBlank and copyOut both call memfd_create with only MFD_CLOEXEC | MFD_ALLOW_SEALING. The files get size seals and F_SEAL_SEAL, but nothing stops execute bits from being set on them. From Linux 6.3 the kernel has MFD_NOEXEC_SEAL, which creates a memfd with no execute bits and F_SEAL_EXEC already applied. I'll move creation into a shared helper that asks for that flag first. An older kernel rejects the flag with EINVAL, so only in that case do I retry without it. Any other error is returned unchanged. Because older system headers may not define the constant, it needs an #ifndef fallback. The helper's filter refusing executable mappings stays the backstop on every kernel.

The test first probes whether memfd_create accepts the flag, and skips if it does not. The constants are spelled out in the test because headers may lack them. Then, for both a blank file and a copy, it checks three things: the mode has no execute bits, fchmod to 0755 fails, and F_GET_SEALS includes the exec seal.